The tdf tool has only a "write" command today. It reads Name=value record lines on standard input and turns them into a weapon script, sent to a file or to standard output. There is no way to go the other direction and print those lines from a script, and no way to normalize or check a script. The tool should grow dump, normalize and check commands. The lines that dump prints should be exactly what write accepts, so a record can be round-tripped by hand. Every command should report bad arguments and output failures in the same way.

RunWrite handles everything inline today. It prints its own argument-count message and usage line with "OUT < RECORD" baked into the text, and returns kExitBadInput. Then it reads stdin and parses the record. For output it compares the target against a local kStandardOutput, and either writes and flushes context.out, reporting "standard output: " plus kUnableToWriteFile, or calls SaveScriptFile and reports the path with saved.message. Normalize will also need to emit a script to a file or "-", so that output block would otherwise be copied.

I'm moving the output path into a shared command_output unit with WriteScriptTo(context, target, bytes), so write and normalize share one set of messages and exit codes. I'm also moving argument refusal into RefuseArguments(context, command, what), which takes the Command itself. The usage text can then come from the command's own usage field instead of being retyped in each command. For that reason the usage field of kWriteCommand becomes "OUT < RECORD", so the generated usage line still says what write needs on stdin.

I'm not giving each command its own copy of the checks, which is the obvious route from the current code. That would let the standard-output flush check and the save-error formatting drift apart between commands.

Dump needs a printer whose output ParseRecordLines reads back. The punctuation rule moves into the record-lines header as kScriptPunctuation and ForbidsScriptPunctuation, so that header holds the whole format, reading and printing, and check can use the same rule. The write help should say these are the lines dump prints.

On edge cases, the round trip only holds if no text contains a line end or NUL, and if Weapcode, Weapname and WeapID hold none of ; = [ ] { }. Other texts may hold "=", "{" or a leading "#" and still read back, since only the first "=" splits a line and the comment rule looks only at the line start.

A test should print assorted records and parse them back into a dirty record, expecting no differences. The records should cover a reset record, the worked example, tabs, vertical tabs, UTF-8, an empty ID, INT_MIN and INT_MAX. The write command's behaviour for "-" and for an unwritable path should stay as it is. Its existing tests probably still apply, but they need a look.